The help text no longer matches how the tool finds its configuration file and printers. Today `--ini` says it defaults to devPanel.ini in the current directory, else a single installed path fixed at build time. The real search now runs through several places in order: the current folder, the user config folder, a share folder beside the program, and the system data folders. The `printers` command and the exit-status notes also say too little about which printers are listed and why none may be found. Users need the help to say where the file is looked for and what `printers` reports, so they can fix a setup on their own.

The help now builds the `--ini` description from the DEVPANEL_DEFAULT_INI macro, which defaults to "devPanel.ini" and is meant to carry the installed path. That text names one fallback only. Configuration lookup now goes through an ordered search: the current folder, $XDG_CONFIG_HOME/devpanel/, ../share/devpanel/ beside the executable, the devpanel/ folder of each $XDG_DATA_DIRS entry, and data/ of the source tree when the program runs from its build folder. I probably don't need the macro in this file any more. I'll remove its fallback definition here and check that nothing else in the file, or in the build, still expects it. I'd rather spell out the search order in prose than keep a compile-time path, because one path can't describe a list of places.

The `printers` entry in kCommands only describes the output format. It should also say where the list comes from: installed printers whose driver devPanel.ini names, plus attached printers that answer as this model. It should also say that with no print server the attached ones still appear and stderr notes the missing server. The exit-status section changes to match. Status 1 now means no supported printer was found, with the reason and the remedy on stderr. For `printers`, status 1 means nothing is attached and the installed list cannot be read. Before, any failure to read the list counted as status 1.

This is text only, but I'll check that it agrees with the lookup and enumeration code. A help-output test should pin down the search order in the `--ini` text and the new status-1 wording, so the two can't drift apart again.